The patrol tour schedule pages let users enter time ranges that are empty or backwards, that overlap existing ranges, or that go past the allowed number of ranges. Each new range should be refused with a clear hint, so the camera never gets a broken tour schedule.

Validation helpers here return a CheckResult. They give either std::nullopt or a MakeError naming the field key and a hint string, though FitsField just returns a bool. Tour time ranges have no such check, so I'm adding one to sit beside them. It takes the existing ranges, the candidate range and the maximum count. Ranges are minutes of the day with start and end as DWORD. The order of the checks decides which hint wins. A full list is reported first on the "range" key, with nMax passed as the parameter. Then an end that is not strictly after its start goes to "end". Then any overlap goes to "start".

I treat ranges as half-open, so the overlap test is start < other.end and other.start < end. A range that starts exactly where another ends is allowed. A zero-length range is rejected by the end check. Tests should cover three things. Touching ranges must pass. A one-minute overlap at either edge must fail. The count check must fire when size reaches nMax exactly, even if the range itself is also invalid.